The first-start window lets a new user choose a demo catalogue, an empty one, or an existing catalogue file. It gives no way to say "I already keep my books in another program." That user has to pick an empty catalogue and then hunt for the take-over (import) feature in the main window. The first-start window should offer this choice directly. It should make an empty catalogue and then open the take-over wizard as soon as the main window appears.

Today the first-start dialog has buttons for demo, empty, existing and quit. Each path runs through `make`, which creates or adopts the catalogue and accepts the dialog when that works. `RunFirstStart` then points the settings at the target and returns only a bool. `RunProgram` therefore has no way to learn which path the user took. The new choice creates the catalogue exactly like `empty`, with `CreateCatalogue(target_, false)`. The only difference is what should happen after the main window opens. So I'll add a button that sets a `takeOver_` member before calling `make`. If the dialog did not end up accepted because creation failed, I reset the member to false, so a later successful "empty" choice isn't mistaken for a take-over. I expose the member through a getter. `RunFirstStart` gains an optional out-parameter that defaults to nullptr, so existing callers are unchanged. The out-parameter is written only on the accepted path, after `PointSettingsAt`.

I chose not to run the wizard from the dialog itself, because the wizard belongs to the main window and should work on the live catalogue. `RunProgram` will queue a zero-delay trigger of the `aAtvetel` action after `main.show()`, so the window is visible and the event loop is running first. That action name still needs checking against the main window's action table. For the test, the empty path should leave the flag false even when it starts true. The take-over button should set it true and still produce a catalogue with zero books.